The report-painting code, especially the ReportPainter header, does not follow the project's formatting style. Some declarations run past the usual line width, and wrapping and brace placement vary between files. We want the code reformatted to one consistent style with no change in behaviour, so that reviews of real changes stay clean.

In the ReportPainter header, the drawPage declaration sits on one line that is longer than the usual line width. drawDocument breaks after `dotsPerInch`, so its first line is still too long. The matching definitions put the opening brace on its own line. Elsewhere, QPainter is included ahead of QPaintEvent, and wrapped boolean and string expressions start the next line with the operator. I will rewrap both declarations so each line stays within the width, with continuation parameters aligned under the opening parenthesis. Everything else changes along the same lines: braces go on the function line, `&&` and `+` go at the ends of lines, includes are sorted with a blank line before the standard headers, and each short `case` body moves to its own line.

This has to be a purely mechanical change. Signatures, default arguments such as `progress = {}`, and comments stay exactly as they are. No new test is needed. The existing build and tests only need to pass unchanged, which shows that nothing beyond whitespace and layout moved.